The WMI-style provider does not serve Win32_DisplayConfiguration, Win32_DesktopMonitor, Win32_USBController or Win32_SoundDevice. Queries for them fail, so tools expecting these standard display, monitor, USB-controller and audio classes find nothing. They should be served like the other hardware classes, with proper CIM bases.

The class registry here is an X-macro list of SYSQUILL_CLASS entries, and it currently stops at Win32_VideoController and Win32_USBHub for display and USB hardware. To serve the four new classes, each needs an entry in this list next to its relatives. That means one entry each, placed between Win32_VideoController and Win32_USBHub. Each entry then needs an enumerator and a schema defined elsewhere. None of them has methods, so plain SYSQUILL_CLASS is enough and SYSQUILL_CLASS_WITH_METHODS is not needed.

Supporting work goes outside this list. The CIM bases need filling in: CIM_USBController under CIM_Controller, and CIM_DesktopMonitor under CIM_Display, which derives from CIM_UserDevice. CIM_UserDevice has to be defined before those so the chain reads top-down. The video controller's inline /sys/module version lookup moves into a shared pci::DriverVersion, probably so the sound and USB enumerators can reuse it. The base-chain test should list Win32_DisplayConfiguration among the settings classes, and the other three should pass the check that every served class derives from a CIM class.